In the tank book's month screen, the month's table is cramped next to the over/short plot. Its columns get too little of the window. The table should get a clearly larger share of the splitter, both at first opening and when the window is resized, so its columns read without squeezing.

Right now frmBook sets splitMonth's stretch factors to 3 for the month's table (index 0) and 2 for the plot (index 1). It seeds setSizes with 3 * width() and 2 * width(), so the table gets three fifths of the room. With the plot now laying out its legend in rows to fit its width, and the values' title moved above the area, the plot probably needs less horizontal room than it did, while the table's columns still come up short. I am moving the split to 5:2 in both places, so the table gets five sevenths. The initial sizes must match the stretch factors, or the first layout and later resizes would disagree. Scaling by width() only fixes the proportion, and the splitter normalises it.

Nothing else in this file needs to change. A useful check is the regenerated month and plot screenshots at the larger window size. Neither the table's columns nor the plot's legend should be clipped.